The report preview code still carries leftover naming: types prefixed "Tfr" (TfrReport, TfrPreviewForm, TfrPage), PascalCase member functions and public fields, and "Frm"-style dialog names. None of it matches the camelCase Qt conventions used elsewhere in the project. The preview header and its callers should use the project's ordinary naming, so the code reads consistently and is easier to work with. Behaviour should stay the same.

The preview header declares a pages view and a modal dialog. ReportPagesView holds a const TfrReport reference and exposes Zoom, SetZoom and ZoomForWidth. The dialog class TfrPreviewForm offers PagesView, ZoomIn, ZoomOut and FitWidth. Next to them sit lower-case Qt overrides like sizeHint and paintEvent, and private helpers pixelsPerUnit and showZoom. The report model it depends on uses the same mixed style: Pages.Count(), PageWidth(), PaintPage. This is a rename only. I'll make the model type Report and the dialog ReportPreviewDialog, and lower-case the members to zoom, setZoom, zoomForWidth, pagesView, zoomIn, zoomOut and fitWidth. I'm leaving btnPrintClick as it is for now. Nothing about the zoom clamping or the page layout changes.

The change can't stay inside this header. The implementation file has to follow: the connect calls that name member pointers, the loops over report_.pages with count(), pageWidth() and pageHeight(), the TfrPage type that becomes ReportPage, and the paintPage call. The report model header has to be renamed at the same time. Its error header also changes, from DatabaseError to AppError. The unit tests and the GUI tests name these types and methods directly, and so do their include paths and the PrintDialog override in the prompts stub. So those need updating as well, and I should search for any other callers. The existing tests should pass without any change in what they assert. That includes the Letter page of 816 by 1056 and the page-clearing behaviour, which shows the rename is purely mechanical.